The verification form's file boxes (TxtVistas, TxtStores, TxtMenu, TxtCompleto) start out with hard-coded bare file names, and both TxtStores and TxtCompleto say "Completo.Sql". The form's load step already supplies the default paths, so these literals are a second, conflicting source of defaults. The defaults should come from one place only, so the boxes always show the paths that will actually be used.

Right now `construir()` builds each box with `cajaTexto(this, name, text)` and passes literal file names: "Vistas.sql", "Completo.Sql", "MenuJr.Sql", and "Completo.Sql" again for TxtCompleto. `txtArchSQL` gets an empty `QString()`. `cargar()` then fills in the default paths, so the constructor literals are either overwritten right away or, if something skips that step, they leave bare names that don't match the real defaults. Two places hold defaults, and they can drift apart. The duplicated "Completo.Sql" on TxtStores is a sign they already have.

I'd rather drop the text parameter from `cajaTexto` than keep passing empty strings. Every caller would then pass nothing, and the parameter only invites someone to put a default back. The helper creates a plain `QLineEdit(parent)` and keeps the object name and the 320 minimum width. A short comment says that `cargar()` is responsible for the initial contents. Any other caller of `cajaTexto` with three arguments still needs a look, because it will no longer compile. A test should check that the boxes are empty right after construction. It should also check that after `cargar()` they hold the default paths, and that no constructor literal survives into the values used to run the scripts.